Today the admin interface can delete one episode, node or preference at a time. It has no way to erase everything tied to one scope, such as a tenant or user key in the metadata. Without that, honouring a "forget this user" request means hunting down rows one by one. An admin needs a single call that removes every episode and semantic node carrying the given metadata pairs, atomically and with tombstones. An empty scope must be refused so the call cannot wipe the whole memory.

Admin already has delete_episode, delete_node and delete_preference. Each runs inside transact, deletes through a cascade helper (delete_preferences here), and turns the DeletedRows it gets back into a PurgeReport with report_of. A scoped forget can follow the same pattern. I take the ids of nodes whose stored scope holds every pair, using the knowledge-scopes store that semantic nodes now write at insert. I also take the ids of episodes whose context metadata holds every pair, using episode_ids_in_scope, which reuses the shared metadata condition. I then pass both id lists to delete_nodes and delete_episodes with kPurgeTombstoneReason and add the two DeletedRows together. Doing this in one transaction means a failure part-way leaves nothing deleted.

The empty-scope guard comes before the transaction, because an empty scope would match every row. Nodes go first and then episodes. I look up the episode ids after the nodes are deleted, which is fine because node deletion should probably not change episode metadata. Superseded nodes must be included too, so nodes_in_scope should not filter on superseded_by; that still needs a check. Preferences carry no scope and are left alone.

Tests should cover these cases. An empty scope returns InvalidInput "scope must not be empty" and writes nothing. Only matching episodes and nodes are removed, and each gets a "purge" tombstone. Partial key matches survive. Preferences remain. The report counts rows from both deletions.